Text elements are expensive to lay out. Every time a parent asks a text for its size, the whole string is shaped and wrapped from scratch. Stacks probe the same text many times with different heights, which a text ignores anyway. Placing then wraps the text again at a width nudged off the measured frame, and the same strings are redone on every layout pass. Screens with lots of labels pay this cost repeatedly. I want text sizing done once per offered width and reused across probes and passes, with the same lines, sizes, ellipses and shrinking as today.

Right now the text node's `measure` calls `fit(self, width)` on every call, and `fit` ends in `wrapAt`. `wrapAt` first computes the single-line advance of the whole string. If that doesn't fit, it runs a `QTextLayout` and then calls `advance` again on every resulting line. `place` repeats all of this with `self.frame.width() + 1e-6`, a width chosen so rounding doesn't push the last word onto a new line. That width is not the one `measure` saw, so nothing can be shared between the two. The offered height never enters `fit`, yet a stack probing heights still triggers a full wrap on each probe.

I'll cache at two levels. Per element, a mutable `textFits` list of (width, `TextFit`) pairs means repeated probes at one width and the later `place` cost nothing. `place` will look up `self.proposal.width` instead of the nudged frame width, because the frame was measured for that proposal and its fit is already in the list. Across passes, an optional `env.textCache` holds fits keyed by everything that affects the result: pixel size and weight, the width printed with 17 significant digits so distinct doubles don't collide, the line limit, the minimum scale factor, tabular digits, and the text. When the environment has no cache, I fall back to calling `fit` directly. The cache's find/insert interface still needs a look to confirm it returns stable pointers. A linear list per element is enough, since an element sees only a handful of widths.

I'll also remove redundant shaping inside `wrapAt`. During resolve I compute the fit at infinity once and store its width as `self.naturalWidth`. `fit` passes that to `wrapAt` as `natural` when the text won't shrink, so the single-line check doesn't reshape. For wrapped lines, `QTextLine::naturalTextWidth()` already gives each line's width, so I record it per span and use it for non-tabular lines. Tabular digits are drawn in fixed cells by `drawLine`, so those lines still go through `advance`. The elided last line is new text and is also measured with `advance`.

There are a few edge cases. The `width <= 0` shortcut now runs before the single-line check, restricted to non-empty text. Empty text still falls through to the single-line path and returns one empty line with its height, as before. A non-empty single paragraph offered zero or less now always collapses to an empty line, even in the odd case where its advance is also zero. Since `naturalTextWidth` can now supply the width, I'll strip trailing `QChar::LineSeparator` as well as spaces from unelided lines, so a separator isn't left on the line. `TextFit` replaces the local `Wrapped` struct, and an alias keeps `fit` and `wrapAt` readable.

The element struct has to gain `naturalWidth` and the mutable `textFits` next to the other text-only fields, and `TextFit` has to move there. Whoever creates the root environment probably needs to own a cache and hand it down, or only the per-element reuse will apply. The font key uses pixel size and weight only, which assumes nothing else about `env.font.qfont` varies for a given text in one environment. I'll check that before relying on it.

Tests should pin that measuring and then placing yields the same lines and frame, including at a width exactly equal to the full advance, which `place`'s old nudge existed for. Line-limit ellipses and heights per line count should be unchanged. A second layout with a shared cache should produce identical lines and widths. Tabular-digit lines should keep their cell-based widths, so centred and trailing alignment stays where it was.